BlueKedama::Update carries its own copy of the walking step: gravity, move, turning at walls, landing with the knock-out and edge turning, and bouncing off ceilings. Other kedama walkers, such as a train's followers, need that exact step. It should live in one shared place so every walker behaves the same.

Today BlueKedama::Update does its own walking step. It takes 1/128 off vy, calls Move, and reads Sweep. It flips vx when blocked on either side. On landing it zeroes vy, snaps to row + 1 with PlaceAt, and then runs KnockOutIfBumped and TurnAtEdges. It flips vy when blocked above. None of this is specific to the blue variant: it only uses Kedama members. So I am lifting it into a base Kedama::WalkStep and leaving the blue Update with its width handling and prevVx bookkeeping, then the call. I keep the order of the checks exactly as it is, so landing still happens before the ceiling bounce within a frame.

At the same time I am generalising BodyQuad into BodyQuadAt, which takes an explicit centre and base. That lets a follower draw at someone else's position. BodyQuad stays as an inline wrapper passing CentreX() and bottom, so existing callers don't change. A test should check that a blue kedama walks, turns at walls and ledges, and lands on the same frames as before.